When a run is started with a --port override, the File Preferences dialog shows the override device as though it belonged to the selected port. Users who edit that port's mapping cannot see the device actually stored for it. The dialog should show the port's own mapped device, with a separate note about the run's --port device.

ShowDevice in TfilePrefsDlg gets the device text from ports.PathFor(port). PathFor returns runOverride whenever it is set, so with --port in effect every port in the list shows the same override path. The present/not-found check also tests that path. The dialog is where the port-to-device mapping gets edited, so it should show what is stored for the chosen port. That means the lookup without the override. I'm splitting PathFor so that the array lookup becomes MappedPath, and PathFor calls it after the override check. The override's precedence stays in one place, and the dialog cannot drift from it. The header needs the new declaration.

I'm not dropping the override from the dialog, because the user still needs to know this run talks to a different device. When RunOverride() is non-empty, a second line names it. The present/not-found check now refers only to the mapped path. The "No port chosen" case is unchanged. A test should check that with an override set, MappedPath returns the port's stored path while PathFor still returns the override. It should also check that, when no override is set, an out-of-range port behaves the same through both functions.